Fog of war should treat all four player factions the same. Whichever faction a seat plays, its fog should show that faction's own units' and buildings' sight and nobody else's. Today the game only handles blue and red. A LAN player on green or yellow needs the same view, or four-faction matches are unfair or broken.

The fog tests already pin down who sees what for blue against red. The wider work now gives factions 3 and 4 their own economy records, lets them capture relay nodes and pays for their LAN commands, so the fog has to keep up. I'm not yet sure how `TerrainGrid_SetFogFaction` and the visibility pass pick a faction's own sight sources. Probably they only handle 1 and 2, or assume two sides. I need to read that code before deciding what to change. Whatever I change, the rule to keep is simple: a tile is visible when any unit or building of the fog faction sees it, and a sight source of any other faction gives nothing.

The test places one unit of each faction 1 to 4, each at its own spot far from the others, with sight 4. It adds a green laser turret at (20, 30), which per my comment has sight 7, so tile (20, 36) is within its reach. Then for each fog faction it resets the grid, sets the fog and updates. Each unit's tile must be visible exactly when its faction is the fog faction, and a tile in the turret's sight only when the fog is green. That covers units and buildings and all four seats, not just the two special cases.